The waveform plot's rows cannot be told apart in time: when a drum breaks a long span into rows, no row says when it starts. Each row is also scaled automatically on its own, so amplitudes cannot be compared between rows. I want two new switches in section WAVEFORMS of the settings file. ROWTIMES=1 labels each row of a drum with its start time. COMMONSCALE=1 gives all automatically scaled rows one shared range. Both default to off. Any value other than 0 or 1 is ignored, with a line on standard error, the same way a bad FILL is handled today.

Today LoadDisplaySettings sets defaultFill to true and then calls ReadRowFill for WAVEFORMS. That function reads FILL through ReadProfileString. It accepts "0" or "1", leaves the value alone when the key is empty, and otherwise returns "Ignoring FILL=… in [section]: not 0 or 1". The caller prints that note to stderr when it is non-empty. The two new keys, ROWTIMES and COMMONSCALE, want exactly the same 0-or-1 rule with the same wording. The only difference is the key name.

So I am lifting the body of ReadRowFill into a ReadSwitch helper. It takes the section, the key, the settings and a bool reference, and returns the note. ReadRowFill keeps its job of first copying settings.defaultFill into fill, then hands off to ReadSwitch with "FILL". Its message for FILL comes out character for character the same as before. Copying the parse block twice more would drift sooner or later. In LoadDisplaySettings I reset rowTimes and commonScale to false before reading, just as defaultFill is reset. That way a second load leaves no stale value behind. I collect the three notes in an array and print each non-empty one in order: FILL, then ROWTIMES, then COMMONSCALE. All of these notes are read only from [WAVEFORMS]. Unlike FILL, the new keys are not per-row.

Other parts have to move with this. Settings gains the two bool fields, and the header comment for LoadDisplaySettings names them. Drawing has to honour the switches. A common scale means every row's extremes must be known before any row is drawn. The row drawer therefore probably splits into a prepare step, which can keep only pixel columns, and a later draw. The min/max label and the completeness text take an x position so a row time can sit at the left. The JSON description marks "common": true on shared scales.

A test should check each of ROWTIMES and COMMONSCALE for four cases. When the key is missing, the value stays false. "0" gives false and "1" gives true. Something like "yes" leaves false and prints "Ignoring ROWTIMES=yes in [WAVEFORMS]: not 0 or 1". FILL should keep its old behaviour and old message, both per section and when falling back to the default.